The CLI tests read the tool's JSON output (records, events, summaries) with the tool's own production JSON reader. If that reader is wrong, the tests are wrong in the same way and cannot catch it. The tests should check the output with a reader of their own.

Right now this fixture includes cli/json_object.h. Its Records() reads rec.log line by line, parses each line with cli::JsonObject::Parse, and keeps the lines that parse. The other CLI test helpers work the same way: JsonLines, WaitForEvent and the ad hoc ReadLine loops all go through the production type. That couples the tests to code under test. I could keep cli::JsonObject and add more assertions around it, but a parser that checks itself proves little. It is also an obstacle if the production type changes or goes away. So I'm moving every test onto a small test-side JsonFields in tests/cli/json_fields.h. It has the same surface the tests already use: Parse returning an optional, plus Str, Int, Bool and Has. Call sites then change by type name, and one multi-flash test also expects each port's events to end with a "device" event.

Edge cases need care. Here Records() uses JsonFields without qualification, while the station seam file writes clitest::JsonFields. So this file probably sits inside the clitest namespace, but that still needs a look. Records() still drops unparseable lines silently, unlike JsonLines, and I'm leaving that as it is. The helper itself needs tests that pin down several things: it agrees with the tool's output on strings, integers, booleans and missing keys, it honours the default values passed to Int and Bool, and it rejects malformed lines.